The Services interface still declares a blocking sleepMs. Nothing should block the window any more: playlist pauses and live notes are driven by timers. Drop the blocking sleep from the platform abstraction and from its headless test double, so no caller can bring back a window-freezing wait.

The Services interface currently declares a pure virtual sleepMs. HeadlessServices implements it by advancing its clock by milliseconds / 1000 and logging a "sleepMs" call. The playlist show test and the live notes test both assert that callsOf("sleepMs") is empty. That check was a guard: pauses between games and sounding notes must not hold the window. Both features appear to run on ticks now. The live notes test calls onPlaybackTimer in 10 ms steps, and the playlist timeline assertions carry the pause timing. So the method is probably dead, and keeping it only invites misuse.

I prefer deleting it outright to keeping it with a "don't use" comment. The compiler then enforces the rule the tests were checking at runtime. After the declaration, the HeadlessServices override and its definition go, those two assertions still compile, since callsOf takes any string, but can never fail, so they should be removed too. The timeline and timer-tick assertions remain the real test of non-blocking behaviour. I still need to look for other Services implementations, such as a real platform backend, and any remaining sleepMs callers, since each of them has to go as well.